The parameterised preference tests are currently reported only as /0, /1, /2 and so on, so a failure in the logs does not say which case broke. Each case should instead carry a short readable name, such as "download" or "plugin", that shows up in the test name and in failure output.

Today PickerTitles is instantiated with hub::testing::case_index, so its three cases appear only by number. Reading "PickerTitles/1" in a failure tells you nothing until you count through the Values list. The other parameterised suites in the preference tests have the same problem: RefusedArguments, UnreadableSettings, the readable-settings cases and the desktop FolderPicker. It is worth fixing all of them at once. I make TitleCase inherit from hub::testing::NamedCase, so the name becomes the first aggregate member. Then I swap case_index for case_name. I would rather do this than build names from the Location value, because most other suites have no field that could serve as a name. A bare std::string parameter also has nowhere to hold one.

The names become part of gtest test names, so they have to be unique within a suite. They probably also need to be tidied by case_name, for instance by turning spaces into underscores, since names like "content folder chosen" have spaces. That behaviour of case_name still needs a look. I name the cases "download", "plugin" and "content". Any filters or scripts that use the numeric suffixes will break and should be checked.